The equalizer's render is slow. For every sample it runs all three bands through the general boost-or-cut path, checking each band's gain and recomputing its weight. Rendering should get faster, but every sample and every filter state has to stay bit-identical to the current output, so that saved songs sound exactly the same.

Right now Equalizer::render walks the interleaved left and right samples through runBand three times per sample. Each call tests whether the gain byte sits above kFlatGain, recomputes the boost weight or cut share, and reaches into the StateVariableFilter with the filter mode decided at run time. None of that changes within a block, because gains only move in tick. My plan is to keep the existing loop as renderReference, the plain statement of the result, and to make render dispatch once per block. It indexes a table of eight renderBlock instantiations by which bands boost: low 4, middle 2, high 1. Each block copies the filters into local FilterLane values, computes each band's weight once in a BandRule, runs the modes as template arguments, and stores the lanes back. I prefer this over branching inside the loop, since the compiler can then drop the branches entirely.

For bit-exactness, each BandRule has to keep the same double arithmetic as runBand, and the boost weight must stay the float it was before being widened. A block of 0 frames should return early without touching state. The test should compare render against renderReference on devices built from the same rows: moderate and huge values, long silences that decay the states, blocks of 0 and 1 frames, and non-finite values last. It should check that samples and filter states match bit for bit after every block. StereoFilter gets the same treatment.